When a card image cannot be written, for example because the disk is full, it has to be clear what happened. The caller should get an error naming the file and saying it could not be written. The previous image on disk must stay exactly as it was, and no partly written temporary file should be left beside it. A test should guard this.

The card image tests already check that saving never opens a FIFO and refuses a target that is not a regular file. They do not yet cover a write that fails partway. Elsewhere, writeTextFile and the hidsim record file are being tested under a simulated full disk through ScopedFullDisk. Its default form makes writes fail, and writeTextFile then reports "File too large". saveCardImage should make the same promise: it returns false, fills the error string, and leaves the target untouched. It probably writes to a temporary file beside the target and renames it over, so a leftover temporary is the likeliest thing to go wrong. Whether saveCardImage actually removes that temporary and words its error this way still needs a look.

The test first builds a Classic1K card and writes a known old image into a fresh TempDir. It then saves the card inside a ScopedFullDisk scope. It pins down three things. The error starts with the path followed by ": cannot write: ", with the system's reason after it left unspecified. The file still holds the old text. The directory contains exactly one entry, counted with std::filesystem::directory_iterator, which means the header has to be included.